Under load, the packet pump, the engine loop and the Wintun send loop each busy-spin for a while before sleeping. That burns CPU, and it still costs a wake-up for each packet. The goal is to stop spinning and wake the engine once per burst of packets instead of once per packet, so throughput holds while idle CPU falls.

Today read_pump first tries try_read_packet. When that finds nothing, it calls spin_yielding, polling maybe_readable and try_read_packet for a short while before it falls back to an awaited read_packet. run_loop does the same with notifier.pending and anything_ready, and the Wintun send loop uses spin_until. The reason for the spinning is to avoid paying for a post and a thread wake-up on every packet. Spinning only hides that cost, though, and it costs CPU of its own. A better fix is to make the writer wake the reader less often. The pipe holds back the wake while more packets are coming, and wakes once every so many packets or when the packet thread finds its ring empty. The send side takes packets out in batches.

With that in place, the pump can simply try a read and then await. All it relies on is that the packet thread wakes it once per burst. The spin.h include becomes unused and goes away. Two edge cases matter. If the ring fills, the held-back count has to be flushed so the reader drains before the writer waits. And an idle packet thread must not wake the engine when it has nothing unannounced. Tests should check that a burst of packets reaches the pump with a single wake, that the pump exits on an empty packet or on an empty optional, and that a full pipe still makes progress.